The monitor's text pad still carries shouty, unclear names that don't fit the rest of the codebase. The class is RICHPAD in RichPad.h, its line record is LINE, and the scroll-timer handler is TimerScrollTimer. They should read like ordinary project names so that the pad's code, its drawing helpers and its tests are easier to follow. Behaviour must not change.

Today the pad class is RICHPAD, included from monitor/RichPad.h. Its store holds LINE records, and the window calls RICHPAD::TimerScrollTimer when the Scroll timer fires. The names stand apart from PadHost, PadTimer, PadCanvas and PadCell, and TimerScrollTimer says "timer" twice without saying what happens. I'll rename the class to TextPad, the header to monitor/TextPad.h, the line record to PadLine, and the scroll handler to PadScrollElapsed, which sits beside CaretTick as the other timer callback. This is a pure rename, not a wrapper or alias. Keeping the old names as typedefs would only stretch the inconsistency out.

Every user has to follow: the scroll-input tests, which build a TextPad over a FakePadHost and call PadScrollElapsed where they called TimerScrollTimer, the mouse tests' Select helper, the PadFixture in FakePadHost.h with its PadLine loop, the drawing declarations DrawPad, DrawCaret and DrawPadScrollBars, the monitor functions DisplayIncoming, ClearMonitor and SendMidi, the redraw benchmark, and the PadHost comment that names the callbacks. The held-arrow test should still pin the same sequence: the first step, the kArrowFirstRepeatMs interval, then kArrowRepeatMs, with topLine rising by one on each elapsed tick and the timer stopped on MouseUp. The auto-scroll drag test should still see topLine advance and the timer re-armed at the edge. Anything else that still names RICHPAD or LINE, such as the window code that wires up the timers, probably needs a look too.